Two test files each build the same synthetic 3-second tone at 8000 Hz with silent gaps at 1.0 s (80 ms) and 2.0 s (200 ms), via an identical copy-pasted lambda. Any tweak to the fixture has to be made twice and the copies can drift. The tests should share one definition of this audio so they always exercise the same material.

Right now the DLL test and the accented-folder test both call MakeSource with kTaxa = 8000, one channel, 3 * kTaxa frames, and a lambda that returns 0.0f inside [1.0, 1.08) and [2.0, 2.2) and a 0.5-amplitude 440 Hz sine elsewhere. That is why both pull in cmath, cstdint and numbers. The slicer assertions depend on those exact gaps. One comment notes that the 55 ms at load cuts both gaps and P5's 100 ms cuts only the long one. So the two copies must stay identical. I'll move the generator into a shared test header that takes the host and returns the PCM_source*, then call it from both tests and drop the now-unused includes.

It needs the host passed in, not a global, because one test uses a local host and the other uses the fixture's host_. The helper must keep the exact bounds and rate, or the preset expectations shift. The comment about which pauses each threshold cuts probably belongs next to the helper. The header and its include path in the test build still need a check. No new test is required. The existing preset tests passing unchanged is what confirms the fixture kept its behavior.